The resolution hint in the main window names the wrong device. When an Archos player is selected, the medium-resolution hint says "the device screen" (in French, "l'appareil") instead of naming the Archos. Only the encoding template, whose short name is "Encoded", should read as "the device". Other devices that offer the resolution choice, such as the iRiver, should see their own short name. The word "Archos" and the template's "Encoded" should be recognised in any letter case in translated hints, so that every language file gets the same substitution.

Today the language module answers the resolution choice with two separate calls: ResolutionText(screen) gives the label, and ResolutionHint(screen, shortName) gives the hint. In the hint, the "Archos" placeholder is replaced by the short name. The Archos short name itself, like the template's "Encoded", is turned into "device", or "appareil" in French. That is why the test expects "(for viewing movies on the device screen)" for Archos and "l'appareil" for a French file mentioning l'ARCHOS. PocketPC already gets its own name ("l'PocketPC"). The cause is a mapping that treats Archos as a generic placeholder value rather than as a real device name. Only "Encoded" should be generic.

The main window sets both the label and the hint for a resolution choice at the same time, from the same screen and short name. So I want one call that returns both texts together, a label and a hint, rather than two calls the window must keep in step. I pull in the devices catalogue header here. The catalogue now records per row whether a device offers the resolution choice (iRiver PMP100 and the Archos rows do), so the test can reason about which short names actually reach this text. The older two-function surface probably has other callers that still need a look and must move to the combined call.

Edge cases are mostly about matching. Translators write "ARCHOS", "Archos" or "encoded", so the replacement has to ignore case for both words. The French elision "l'Encoded" must read "l'appareil" for the medium hint. For the high-resolution hint with the "Encoded" short name, the expected reading of both "ARCHOS" and "encoded" is "PMP". I need to keep that per-screen substitution rather than assume "device" everywhere. Label texts must not change: screen 0 stays "Maximum resolution : Medium", 1 stays "High", and 7 stays "Medium".

The test should pin the English hints for Smartphone, Archos and iRiver at screen 0 and for Encoded at screen 7, plus the fixed hints at screens 1 and 2 that carry no name. With a loaded French file, it should cover the Archos name being kept, "Encoded" becoming "l'appareil", PocketPC being inserted as is, and the mixed-case high-resolution line reading "(sur PMP et PMP)".